Today a server download overwrites any file of the same name already lying in the import folder. That file may be the user's own, or a file of the same name from another day folder. Downloads should never replace a file there. When the name is taken, the download should land under a free, numbered name instead.

Two things have to keep working after that. A file the import later numbered once more must still count as already imported. A file that was fetched earlier and is still waiting in the import folder to be imported must not be fetched again.

Right now `NameBeforeRename` strips a single trailing `_N` from a backup file's stem, so "X_1.QLV" maps back to "X.QLV". The constructor records the backup copy under its own name and under that one earlier name. That was enough while a download always wrote under the server's own local name. Once the download takes a free name like "X_1.QLV" when "X.QLV" is taken, the import may number it again to "X_1_2.QLV". With one strip I would only recover "X_1.QLV", so "X.QLV" from the server would look new and be fetched again.

I turn the function into `NamesBeforeRename`, which keeps stripping `_N` (N starting at 1–9, then any digits) for as long as the pattern matches, and returns every stem along the way. "B_1_2.QLV" then yields "B_1.QLV" and "B.QLV". The existing test, which expected "B.QLV" at size 20 to be absent, has to flip to contained. "C_01" still matches nothing, and names without a number give an empty list. The regex needs at least one character before the underscore, so the loop cannot strip a stem to nothing. The list can claim more earlier names than really existed, but the size and time must still match, which keeps false hits unlikely.

Files that were downloaded but are still waiting for import also need to count. I add `AddWaiting(localName, size, modifiedSecs)`, which records such a copy under the server-side local name. The caller in the fetch code, which now places downloads through the downloads record, has to feed the waiting files in. The tests should check the multi-level rename mapping, and that a pre-existing local file survives while the download gets "_1".